When a new audiogram is inserted, the Audiograms page disagrees with the details page. Its date and time of test boxes come up blank, while the details page shows its usual empty-box placeholders. A date typed on the details page does not appear on the Audiograms page until the record is saved. Opening the questionnaire for the new test also does not start at question 1; it carries on from wherever an earlier questionnaire stopped. While a test is being entered, both pages should show the same date and time, and every new test's questionnaire should start at the first question.

Right now `ResultsPage::ShowValues` writes the date and time of test boxes through an `IsEmptyBox` check. An empty date or time becomes an empty string, so on a fresh insert the Audiograms page shows nothing where the details page shows its placeholder masks. `FormMain::OnTabChanged` records `shown_tab_` and handles the register page. Moving to the Audiograms page while editing never reads the detail boxes back, so whatever the user just typed is not shown there. `InsertRecord` and `NewPatient` go straight from the editor call to `UpdateEditState`. Nothing resets the questionnaire position, so the next Questions dialog probably opens on whatever question the previous run reached.

For the date and time I'll split that part of `ShowValues` into a small `ResultsPage::ShowTestKey`. It sets the two boxes to the stored `MBoxDate` text as it is, placeholders included, so the two pages match. `ShowValues` will call it. `OnTabChanged` will call `ReadBoxes()` and then `ShowTestKey` with the editor's entries, but only when the Audiograms page becomes current and `EditMode` is not `kBrowsing`. I could refresh the whole results page there, but that would redraw thresholds and categorisation for no reason. I could also wire a signal from every detail box, but the tab switch is the only moment the user can see the other page.

For the questionnaire, I'll call `StartQuestionnaire()` right after the editor sets up the new record, in both `InsertRecord` and `NewPatient`. I expect editing an existing record already starts the questionnaire that way, but that needs a look. If `mnuInsertResults` fails, `InsertRecord` returns first, so nothing gets reset.

The test extends the questionnaire walk. During the first dialog it records which question is showing. It then goes back to record 0, inserts a record, and asserts the mode is `kInsertingTest`. On the Audiograms page it checks `kEmptyDateBox` and `kEmptyTimeBox`. Next it types 15/03/2024 into the details date box, switches back, and expects that date on the Audiograms page. Finally it opens Questions once more and expects the same first question as before. That works because the earlier walk left the position further along.